The collector reader's JSON loading is one long function. It handles three shapes: an array of objects, the library's own document with a "format" key, and JSON Lines. It also holds an inline lambda for each element. This makes it hard to follow and to change one format without touching the others. Each shape should be readable on its own, and behaviour should not change.

Today readJson first returns early if there is a file refusal. It then parses the bytes once with QJsonDocument::fromJson and branches. An array goes through a local lambda, `add`: it turns each value into a ReadRow, refuses non-objects with "nem objektum.", and sets the reference area to "1" when the object gives no area and the row has no refusals. A single object containing "format" goes through readDocument, and each collector becomes a row with its given bits set. Anything else falls through to a JSON Lines loop in the same body. I want each branch as its own private member: addJsonElement, readLibraryDocument, and readJsonLines. readJson then only dispatches.

A member works better than keeping the lambda because the lambda only captures `this`. readJsonLines probably adds each line the same way, so it can call addJsonElement too. readJsonLines takes the whole-document QJsonParseError as well, since the one-line case depends on how the whole buffer parsed. The header needs forward declarations of QJsonValue and QJsonParseError. Existing tests on the array, library, and JSON Lines inputs should pass unchanged. That includes the area assumption, the non-object refusal, and the library-document error path.